Playing an animation full screen from an image document does nothing today, because the document side has nowhere to send the request. The app should connect full-screen playback to the slide-show window at startup so users can view animations full screen.

The app's OnInit creates the wxDocManager and registers the image document template. It also wires the main frame's open-folder and open-file callbacks through static setters so the frame never needs to know about the app. Full-screen animation playback lives in the output layer, in the slide-show window. The editor or document code probably has no direct dependency on it, so the full-screen request has no target until something injects one. I follow the existing callback style and register PlayAnimationFullScreen through SetFullScreenPlayer right after the document template is registered. That way the editor layer stays decoupled from output, and the app remains the one place that knows both. Making the document include SlideShowWnd directly would be simpler, but it would tie the layers together.

The registration has to happen before any document can be opened, so it comes before the frame is created and before any command-line files load. I still need to check where SetFullScreenPlayer is declared and that it takes a plain function compatible with PlayAnimationFullScreen. I also need to confirm that callers handle an unset player gracefully, for example in tests that skip OnInit. A test should check that triggering full-screen playback after initialization reaches the registered player.